Replacing a file's contents in one step is done differently in several places. The sandbox and step-cache code each keep their own write loops, descriptor guards, path joining and temporary naming. The step-cache writer also picks temporary names that the shared stale-temporary cleanup probably does not recognise. I want one shared way to replace a file from a byte buffer with these properties: a reader sees either the old or the new file, a symbolic link at the target is refused, permissions are either exact or kept, flushing to disk is optional, and a failed attempt leaves no temporary behind. Callers should then use it.

The shared files code already has the pieces but not the whole operation. `create_temp_beside` makes a temporary next to the target, `replace_into_place` renames it over the target, and `remove_stale_temporaries` sweeps leftovers it recognises through `is_temp_name_of`. `random_hex` and `directory_of` are private helpers there, and `directory_of` repeats parent-path logic by hand. Elsewhere the same work is written again. The sandbox file ops have their own `child` join, an `Fd` guard and a pointer-and-length `write_all`. The step cache has `parent_of`, an `FdGuard`, an mt19937-based `unique_suffix` and its own loop of open, write and rename.

I am adding one routine, `replace_file`, so each caller stops handling temporaries itself. It first runs `lstat` on the target. A symbolic link fails with ELOOP rather than being followed or replaced. Any error other than ENOENT fails as "cannot inspect". With `keep_mode`, the existing file's permission bits replace any requested mode. When a mode is set, the temporary is created 0600 and then `fchmod`ed to the exact bits. Otherwise it is created 0666 and the umask applies, as with a plain open. After that come `write_all`, an optional `fsync`, the `fchmod` and an `fstat`. The descriptor sits in a `UniqueFd`, and its `close()` result is checked, because a failed close can mean the data did not land. On any failure I save errno, unlink the temporary, restore errno and fail. If the rename throws `PathError`, the temporary is unlinked too. The `FileIdentity` it returns comes from the `fstat` on the temporary's descriptor. The rename keeps the inode, so that identity describes what now sits at the target.

I could simply tidy the step cache's loop where it is, but that would keep a second naming scheme. Temporaries made by `create_temp_beside` are the ones the stale sweep is written for, so routing writes through it keeps the cleanup meaningful. For the same reason `write_all` and `random_hex` become public in the header. `directory_of` now calls the shared `parent_directory`. The sweep uses `list_directory` and `join_path` instead of raw `opendir`/`readdir`, and it acts on whatever entries could be listed.

The step cache needs a few edge cases handled. Its writes only save work and are checked on use, so it turns `sync` off. Its old code created a missing parent directory and retried. I keep that: on a `PathError` with ENOENT where the parent is not a directory, it calls `make_dirs` and tries once more. Any other `PathError` is turned back into `sb::FsError` with the same code and path, so its callers see the same exception type as before. The sandbox drops its own guard, writer and join in favour of `files::UniqueFd`, `files::write_all` and `files::join_path`. Removing `FdGuard` and `unique_suffix` from the step cache means I still need to check that nothing else uses them.

The header gains `<cstdint>` and `<ctime>` for the identity struct and for a small `nanoseconds` helper that converts `st_mtim`.

Tests should pin down these behaviours. A symlink target is refused with ELOOP and the link is left as it was. An explicit mode is exact regardless of umask, and without one the umask applies. `keep_mode` keeps an existing file's bits over a requested mode. The returned identity equals a fresh stat of the target. A failure that happens after the temporary exists leaves no temporary in the directory; a target that is a non-empty directory makes the rename fail. The step-cache writer creates a missing parent directory. `remove_stale_temporaries` still finds and removes old temporaries.